Several unit tests check self-assignment by writing statements like `copy = copy;` or `a = a;`. Compilers with self-assignment warnings enabled (such as Clang's -Wself-assign-overloaded) flag these, which breaks builds that treat warnings as errors. The tests should still check self-assignment, but without triggering the warning.

In the points_pyramid test `copies_keep_sharing` and in `mr_base_test::copies_hold_their_own_linked_clones`, the tests assign an object directly to itself. The tests then check that state survives: `copy.n_levels()` stays at 2 and the alive count stays the same, and the held builder still matches `changer()->pointsPyrBuilder()`. Because both operands are the same named variable, the compiler can see the self-assignment and warns about it. The point of the test is to run the user-defined operator= on aliased arguments.

I could delete these lines or silence the warning with a pragma. Deleting them loses coverage of the aliasing path in the copy-assignment operators. A pragma is noisy and specific to one compiler. Instead, I bind a const reference to the object and assign from that reference. This still calls copy assignment with the same object, but the compiler no longer sees it as an obvious self-assign. A short comment will mark the intent. The same pattern probably appears in other test files, such as the region sampler and shape model tests, and should change the same way. The existing expectations after each self-assignment stay as they are.